The recorder settings are described in three places: the schema rows, the fields of the settings struct, and the setup dialog. Nothing checks that these agree. A field can start from a value other than its row's default. An id can fail to reach its field. A value can come back from the store changed, or something the dialog does not stand for can be stored anyway. I want every recorder row checked on its own, including rows added later: it starts at its default, it can be set and read back, and it survives a store and load.

Today the rows are built from an id, a name, a kind, a default and an `opensSetup` bool. `settingValue` and `setSettingValue` map each id onto a field of `RecorderSettings`. The dialog is moving from a hand-kept list of ids, such as the old `kDetails` pairs, to binding widgets by row name and a setup flag (`kInSetup`). Once that happens, the only thing keeping struct, schema and store consistent is the mapping by id. No test walks every recorder row to prove that mapping is complete.

I will write the test as a loop over `settingsSchema()` for every row before `SettingId::COMPort`, not as a list of fields. That way a new row is covered without anyone touching the test. For each row, the struct default must equal `settingDefault(def)`. The exception is `RecordDirectory`, whose default probably depends on the environment. The test then writes a usable value that differs from the default, chosen by kind: a flipped flag, `33 + id` for a separator, `max` for a range, the last choice for a choice, and a named string otherwise. It checks that the value reads back through the id.

After `storeSettings` and `loadSettings`, a setup row must equal what `settingsAsRead` gives for the edited values, and every other row must come back as the default. Text goes through expansion, so I give `MeasurementNotes` `%HOME%` and an unset variable. `%HOME%` must expand, and the unset variable must stay literal. The dialog side needs a matching test: one widget per setup row, and each value handed back unchanged on OK.